Two of our benchmark programs each carry their own copy of the pseudo-random test file writer and their own reader for /proc/self/status memory fields. The copies have already drifted apart. Both benchmarks should use one shared implementation so they stay consistent.

Right now each benchmark has a private `makeFile`. Both fill a 4 MB block with splitmix64 words, write it, close the file and call `syncFile`. They differ only in the starting seed: one starts from 0x9e3779b97f4a7c15, the other from 0x2545f4914f6cdd1d. For memory, one benchmark has `statusBytes(field)` and the other has `residentBytes()`, which is hard-wired to "VmRSS:" with a fixed offset of 6. I will move both helpers into the shared test helpers next to `syncFile`, declare them in its header, and keep the general form that takes the field name. That one function covers VmRSS and VmHWM, so `resetPeakMemory` and the growth measurement can call it directly.

One consequence is that the second benchmark's source file gets different bytes, because the shared writer uses the first seed. What matters is that the data is incompressible, not which exact bytes it holds, and the upload benchmark still compares the sent file against its own source. A check should confirm that both benchmarks still build and run, that generated files have exactly the requested size, and that the memory readings stay the same.